When the tool cannot create or replace an output file, the message it prints often gives the wrong reason. Failures while finishing or renaming an output are reported through the "last open error", which describes some earlier open rather than the step that failed. Opens and seeks tell the caller nothing beyond success or failure. Every failing file operation should report the system's own reason for that exact failure: a folder, a missing directory, a name that is too long. The "error creating/writing file" messages should then name the real cause.

Right now openForReading, createForWriting and createForWritingBytes return a bare FileHandle, and a caller that wants the reason asks lastOpenError() afterwards. The header's own comment shows the flaw: that number belongs to "the last failed open". Yet the output code calls it after AtomicOutput::create fails, after finish() fails and after commit() fails. finish and commit are not opens. Whatever they do (a flush, a close, a rename, removing the temporary on failure) can leave a different errno, or none, behind. So "error writing file" can print a reason that belongs to an earlier operation. seekFile is no better: it returns bool, and the reason is lost.

I want every call that can fail to hand back its error number itself, and then drop lastOpenError entirely. For the open functions, a small Opened struct holds the FileHandle and an errorNumber, which is 0 when the file is open. That keeps the pair together and avoids an out-parameter. openForReading still refuses a directory, and it now says so with EISDIR instead of relying on a side channel.

seekFile becomes an int: 0, or the error number. I mark it [[nodiscard]] so no caller quietly ignores a failure that used to be a checked bool. AtomicOutput is an object that lives across create, finish and commit, so it can keep errorNumber_ and expose errorNumber(). That value is the error of the last failure of any of those three steps, and 0 while none has failed. I considered a thread-local last-error in the shared part instead. I rejected it because it keeps exactly the ordering problem I am trying to remove.

The callers then change accordingly. In the output code, createOutputs passes atomic.errorNumber(). putOutputsInPlace passes file.output->errorNumber() when finish fails and the writer itself succeeded, and the output's number when commit fails. startOf only needs `.file`. Every other user of the open functions and of seekFile needs a look, because of the struct return and the inverted meaning of seekFile. The Windows and POSIX implementations must record the right number at each failure point. On Windows that means mapping the wide API's failure to an errno for errorText.

While I am here, the header's opening comment has to describe the platform unit as it now stands. The shared part holds the conversions, the error texts and AtomicOutput. One system part per platform holds what differs, behind a detail header, and the build picks which one. The only conditionals left elsewhere are the build conditions of vector code, and the comment should say so. It should also state the new convention: 0 or the number, a file or the reason, or an object that keeps it.

The tests should pin the exact numbers, not just null. openForReading should give EISDIR for a folder, a folder with a trailing separator and the root of the test files, and ENOENT for a missing file and for an empty name. AtomicOutput::create should give EISDIR when the name is a folder. A name inside a missing folder should give ENOENT on POSIX, and EACCES on Windows, where the file API reports that case as no access. A temporary name far too long to keep should give ENAMETOOLONG, which checks that the temporary-name path records its own failure instead of something stale.